Starting a child process fails when the program's path or the requested working folder is at or beyond the old Windows path length limit. Deeply nested folders, such as those with long Korean names, easily reach it. Today the path goes to the system as it is, and the launch fails with an error that does not say what went wrong.

When the volume keeps short 8.3 names, such a child should still start, in the right folder and running the right program. When it does not, spawning should fail with a clear "path is too long" error that callers can recognise.

In `launch`, the working folder is checked to be a directory and the program is resolved with `resolveProgram`. The command is built by `launchOf`. The folder is then taken straight from `options.workingFolder.wstring()` and handed to `CreateProcessW`, along with the application name from the command. Nothing looks at length. `CreateProcessW` still works under the old `MAX_PATH` limit for the application and the current directory. A current directory also needs one less character, because the system appends a trailing separator. Any path at or past those bounds fails in the system call, and the caller gets an error that does not explain why.

Where a path reaches the limit, I plan to ask `GetShortPathNameW` for its 8.3 form and use that instead. I will write one helper that takes the path and the limit. It returns the path unchanged when it is shorter than the limit. Otherwise it fills a `MAX_PATH` buffer and accepts the result only when the returned length is nonzero and under the limit. If the short form does not fit, the call returns the size it needs, which is at least `MAX_PATH`, so the same check rejects it. Every other case becomes an `osError` with `ERROR_FILENAME_EXCED_RANGE` and a "start in … the path is too long" message. Some volumes keep no short names (Wine keeps none), so the failure case is real and must stay readable. I am not relying on an extended-length prefix, since the current-directory limit probably holds regardless of it.

The program gets the limit `MAX_PATH` and is shortened before `launchOf` runs. That way the application name comes from the short form, and probably the command line's first argument does too. The working folder gets `MAX_PATH - 1`. An empty folder stays an empty result, and it must still become `nullptr` in the `CreateProcessW` call. So the folder becomes an `OsResult<fs::path>` that is checked before it is used.

A test should build a Korean folder at least 300 characters deep and copy the child program into it. It should then spawn once with that long program and once with that long working folder. It first checks whether short forms exist. If they do, the child must start and report a current folder equivalent to the expected one, and the process image must be equivalent to the requested program. If they do not, both spawns must fail with `ERROR_FILENAME_EXCED_RANGE`.